When a computer-run club sets up its line-ups after a match, both sets are built one right after the other, and each run does the coarse squad-field analysis again. That analysis decides whether to switch on a transfer-search slot or put a player on the transfer list. If the first run decides nothing, the second run finds the same squad and decides nothing as well, so the work is wasted. If the first run does act, the second run must still be free to act again. Skip the pointless repeat without changing which players get listed or which searches get opened.

Right now `Assi_Suche_Analysiere_Grobes_Spielfeld` returns nothing. It bails out if the team is invalid, not normal, or has no assistant with the transfer task. Otherwise it builds the wanted and actual counts per coarse cell. It may then switch on a free search slot for the most under-filled cell, or call `Assi_Spieler_Auf_Transferliste` for the most over-filled one. The line-up code calls it on every run that writes a formation while a transfer assistant exists. So the two back-to-back runs for a non-acting club each call it. Nothing tells the caller whether the call changed anything.

I'll split it. `Assi_Suche_Grobes_Spielfeld_Auswerten` does the work and returns true once it switches a slot on or enters the listing branch. The old name stays as a thin wrapper so existing callers and tests keep working. I count the listing branch as "acted" even if no player actually qualified. That is conservative: at worst the second run repeats.

On the line-up side, I want an RAII scope, `Assi_Aufstellung_Reihe`. It is a nesting counter, and the remembered quiet club resets when the outermost scope opens and when it closes. Inside a scope, a run skips the analysis only if the last run was for the same club and planned nothing. Simply skipping the second run every time would be wrong. A crowded poor club lists one player per run and must list another on the second run. Keying the memory on the club also keeps other teams from being skipped. The acting club's single line-up gets no scope, so it always plans, as it does today. Outside any scope, behaviour is unchanged. The new declaration probably belongs in the line-up header, so this file now needs that include.

The test should pin down three things. First, a crowded poor club lists one player after the first set and a second after the second, within one scope. Second, a keeperless club whose keeper slot is already on opens no further slot across two runs in a scope. Third, once that slot is turned off, a fresh scope switches it on again as a keeper search. The crowded setup can become a shared fixture helper.